The Poly1305 AVX2 path keeps its radix 2^26 conversions to itself: turning a carried radix 2^44 accumulator into five 26-bit limbs, and turning the summed 26-bit lanes back into radix 2^44 within the bounds that poly44::carry leaves. Any other vector variant that multiplies 32-bit lanes would need its own copy of this code, and its limb bounds are easy to get subtly wrong. I want these conversions to live with the other radix 2^44 helpers in poly44, so that every such variant uses one checked version. The AVX2 results must stay exactly the same.

Today the AVX2 file has its own MASK26 and a to26 helper in an anonymous namespace. It calls to26 twice: once in multiplier() on each carried power of r, and once in blocks_avx2 on the carried starting h. At the end of blocks_avx2 it adds the four lanes of a and b for each of the five limbs. Each lane limb is below 2^27, so each sum is below 2^30. It then carries once in radix 2^26, regroups the limbs into h[0..2] with shifts of 26, 8, 34 and 16, and calls poly44::carry. The comment gives the regrouped bounds as 2^53, 2^61 and 2^47, which carry() accepts. That reasoning depends on carry()'s input limits, and those are defined in poly44, not here.

I am moving MASK26 into the poly44 namespace next to MASK44 and MASK42, and to26 and the regrouping next to carry(), as static inline functions. The regrouping becomes from26(h, l). That puts the bound argument in the same place as the function whose limits it relies on. I could instead copy the code into each new variant, but then two copies of the same fragile shifts would drift apart. The lane summing stays in the AVX2 file. It uses AVX2 intrinsics, and another variant will sum its lanes differently, so only the scalar part after the sums is shared. A using-declaration for poly44::MASK26 keeps the rest of the file, which masks vector limbs with it, unchanged.

There are some edge cases. from26 carries into the l array in place, so that argument is not const, and callers must not count on l being unchanged afterwards. blocks_avx2 does not reuse it. to26 still expects every radix 2^44 limb within its width, so callers must run carry() first, as both current call sites do. from26's comment must state its precondition: every input limb below 2^30.

For tests, the AVX2 tag must still match the scalar path for inputs of many lengths, including ones that only just reach the vector loop. A direct test of the helpers should round-trip carried values through to26 and from26. It should also feed from26 limbs at the 2^30 − 1 maximum and check that the result agrees with the scalar reduction.